DEFSTRUCT rejects the :INCLUDE option and signals that the option is not supported. Code written for Common Lisp therefore cannot define one structure type as an extension of another. The wanted behaviour is that :INCLUDE names an already defined structure. The new type's slots come after the parent's slots, and the new type can override the parent's slot defaults. A structure of the new type must also work with the parent's accessors, SETF writers, predicate and copier, and it must count as the parent type in TYPEP and TYPECASE. Printing stays #S(NAME ...).

Today a descriptor is the list (STRUCTURE$ name slot-names key-cache). Every generated function holds its own descriptor as a quoted constant and checks its argument with struct$is. That test is an identity check against the one descriptor, so a structure of any other type fails it. The accessor and SETF writer bodies fall straight into struct$wrong. The predicate and copier call struct$is too, and typecase$is in the forms file does the same. The option loop in struct$define has no clause for :include, so that option falls through to the "not supported" error.

The fix starts by recording the parent. I extend the descriptor to (STRUCTURE$ name slot-names key-cache parent defaults). The defaults have to be stored because a child type starts from its parent's default forms and can override each one with a slot description given after the included name. I add struct$spec, which finds such an override by slot name, whether the description is a bare symbol or a list. Before the type's own slots are walked, I prepend the parent's slot names to names and the chosen default forms to defaults. This makes parent slots occupy the same leading positions in the child. That shared layout is what lets parent accessors read child instances by index.

The accessors keep the fast path of struct$is with car of the slot cell, because the exact-type case is the common one and should stay a few built-in operations. Only when that test fails do they go through the new struct$slot or struct$store. These functions check struct$of, which walks parent links from the object's descriptor, and then index into the contents with nth or nthcdr. They still end in struct$wrong for anything unrelated. I could instead have made struct$is itself walk parents, but that would slow every accessor call. The predicate and copier have no fast path worth keeping, so they call struct$of directly, and typecase$is switches to struct$of as well.

Redefinition needs care. Currently a definition keeps the old descriptor only if its slot names match. Now it must also have the same parent, compared with eq, so that changing the parent produces a new type. When the descriptor is kept, I replace the defaults in place with rplaca, so that a type including this one later picks up the new defaults. There are also edge cases in struct$of. A descriptor from an older-shaped list might lack the parent cell, so I check atom on that cdr before taking its car. A repeated :include is not ignored but falls through to the "not supported" error, because the clause fires only while parent is still nil. Because the clause also requires a cons after :include, (:include) with no name falls through to the "not supported" error too. An unknown included name signals its own error.

Some things still need a look. The constructor path probably uses names and defaults unchanged, so inherited slots and their keywords should come for free. The printer reads slot names from the descriptor and should print all slots under the child's name. I should check that the key cache remains per descriptor. Any other caller of struct$is that means "is of this type" also needs checking.

Tests should cover several cases. A child is made with parent and own keywords, and a default that is inherited and one that is overridden. Parent accessors and their SETF work on a child instance. The parent predicate, TYPEP and TYPECASE are true for a child and false the other way round. A copier copies a child. Parent accessors still reject an unrelated structure with the usual message. Reloading an unchanged child definition keeps existing instances working, and :include of an undefined name signals an error.